A Ctrl-C, SIGTERM or hang-up that arrives while the console is in raw mode, for example while the "already exists, replace" prompt waits for a key, restores the terminal and ends the process. It never reaches the output module's own handler, so a temporary file left beside the target stays on disk. The signal should restore the terminal, then give the output module its usual cleanup, and the process should still end with that signal's status. The replace question should also belong with the rest of an output's life, not in the console.

Today `RawTerminal` installs `RestoreTerminalAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and keeps whatever was there before in its own `previous_` array. The handler puts the saved termios back, sets the signal to `SIG_DFL` and raises it again. The saved handlers are only put back by the destructor on a normal exit from raw mode. So when the output module has installed a handler to remove its temporary file, and a signal comes in while a prompt is up, that handler is skipped and the temporary file is left behind.

The handler is a free function and cannot see an instance's `previous_`. So I am moving the signal list and the saved handlers to namespace scope as `kRawSignals` and `gOuterHandlers`. The constructor fills `gOuterHandlers` from what `std::signal` returns, and the destructor restores from it. `RestoreTerminalAndDie` then finds the entry for the signal it received and, instead of always using `SIG_DFL`, reinstalls that outer handler before raising. I keep the fallback to `SIG_DFL` when the saved value is `SIG_IGN` or `SIG_ERR`. `SIG_ERR` means the earlier `std::signal` call failed and is not a handler at all. I am not pulling the output module's cleanup into the console directly. That would make the terminal layer depend on the output code, and that dependency is exactly what I want gone. Chaining through whatever was installed before keeps the console ignorant of who is listening.

The same reasoning moves `ConfirmReplace` out of this file. It needs `OutputExists`, and it is the only reason the console includes `output_file.h`. The new output header declares `ConfirmReplace` with the same contract and says the question still goes through `AskChoice`, so the console keeps only the generic prompt. Its header comment loses the "replace prompt" wording and the `ConfirmReplace` declaration. Callers that picked `ConfirmReplace` up from the console header probably need the output header instead, and that still needs a look across the project.

There are edge cases. The signal sets only partly overlap: the output module lists SIGXFSZ but not SIGQUIT. So a SIGQUIT in raw mode still chains to whatever was there, and SIGXFSZ is not touched here. Nested raw sessions would overwrite the globals, but one raw terminal at a time is how it is used now. `gRawActive` is still cleared before chaining, so the outer handler runs with the terminal already restored.

For tests, I want a few cases pinned down. Install a recording handler for SIGTERM, enter raw mode, raise SIGTERM, and check both that the handler ran and that the terminal attributes match the saved ones. After the destructor, the recorded handler should be back in place. Finally, `ConfirmReplace` should still return 1 for a missing file or a set bit, 1 for Yes or Always (with Always setting the bit), and 0 for No.